The neighborhood scan accepts any folder whose name starts with the right letter and builds the package path from that name. A folder name containing backslashes, slashes, a drive colon or ".." can make the scan pick up a package that lives outside the Neighborhoods folder. A later save would then write outside the neighborhood's own folder. Such folders should simply not be listed as neighborhoods. A save should refuse, with a clear error and nothing written, whenever any file it would write falls outside the neighborhood's folder.

Right now ScanNeighborhoods takes each folder's filename and checks only that it is non-empty and starts with the expected letter. It then resolves name + "_Neighborhood.package" inside that folder with ResolveNoCase. The name goes into the path unchecked. Where backslash is an ordinary filename character, a folder called "N9\..\..\Elsewhere" is a single directory entry on disk, but where backslashes separate folders its name splits into components that climb out to Elsewhere_Neighborhood.package beside the Neighborhoods folder. SaveNeighborhood trusts the workspace paths that result from this. I don't want to normalise or rewrite odd names. A neighborhood folder has no legitimate reason to carry separators or ":", or to be named "." or "..", so skipping it is the honest result.

I'll add two helpers in the paths module. IsPlainName rejects empty names, ".", ".." and anything containing a backslash, slash or colon. LiesInside compares absolute, lexically normalised paths component by component. A plain string-prefix check would wrongly accept N0012 as inside N001. The path has to be strictly deeper than the folder, and an empty trailing component in the folder is skipped. The scan skips names that fail IsPlainName. SaveNeighborhood, right after its saveRefusal check, verifies the prefix and every file from FilesToWrite, and if anything fails it reports an error and returns without saving. This guards the save even if the paths come from somewhere other than the scan.

The test builds the tricky folder and a real Elsewhere_Neighborhood.package beside Neighborhoods, plus a normal N001. It expects the catalogue to hold only N001. It also pins IsPlainName on the tricky name, "..", and "N001", and LiesInside on a nested file, a ".." escape into a sibling, and a sibling sharing a prefix. The test file needs to include platform/paths.h.